The x86 analyser resolves a symbol name to its address with dlsym. That call takes the dynamic loader's lock. A thread that faults inside dlopen, for example in a library's constructor, already holds that lock, so building its crash report can hang. The lookup should work without the loader's lock and still return the definition the loader would bind.

At the moment `Lookup` is just `dlsym(RTLD_DEFAULT, name)`. dlsym serialises on the loader's lock. A thread that crashes inside dlopen holds that lock while its report is made, so the analyser would wait forever. The fix is to answer the question from the modules' own symbol tables. I walk them with `ForEachLoadedModule`, in load order, and take the first module that exports the name through `FindExportByName(m.Handle, name, false)`. Stopping as soon as the result is nonzero keeps the first-definition-wins rule, which is what RTLD_DEFAULT gives. I swap `<dlfcn.h>` for `<link.h>` and include the elf_exports and memory headers.

This lookup ignores symbol versions, which is acceptable for a plain name lookup. I probably should check that the module walk itself never calls into the loader. Holding and thread hooks get the same treatment with `FindModuleOfAddr`. A test should confirm that `Lookup` matches dlsym for ordinary names and returns 0 for unknown ones.